When an export cannot write its file, for example when the chosen target is the catalogue file itself, the user should be told that it could not be exported. The existing file must be left untouched, so a bad choice of target never damages the catalogue.

In the exchange commands, Exportto2Click takes a target from the save dialog and writes the export there. I don't yet trust what happens when that write can't proceed. Picking the catalogue path, from CatalogueFilePath on the fixture's database, is the sharpest case. If the export goes ahead, the catalogue is overwritten while the app still relies on it. If it fails quietly, the user gets no word. What I want is a refused write that returns false, shows a message that includes "could not be exported", and changes nothing on disk. I still need to look at how the export opens and replaces its target to find where this should be caught.

The test chooses the catalogue in the save dialog. It confirms the dialog's replace prompt by clicking Yes, then records the failure message box and answers it with Ok. It checks three things. Exportto2Click returns false. The recorded text contains the failure phrase. The fixture's everything() listing matches the snapshot taken before the export.